Spaces between title or keyword fragments are sometimes lost or put in the wrong place, probably on pages with non-ASCII text, because source offsets do not match the XML parser's row and column counting. Gaps should be found exactly where the page has them, and unmappable positions should be skipped without failure.

`keepGapBefore` lazily sets `scanFloor_` from `scanFrom_`'s row and column. It then converts the node's own row and column to an offset and asks `blankBefore(at)` whether whitespace precedes it. The conversion uses `SourcePositions::offsetOf`, which probably counts columns differently from TinyXML, for example bytes versus characters under UTF-8. When they disagree, the scan window is wrong and the space decision is wrong.

Patching `SourcePositions` would still leave two counting schemes to keep in sync. Instead, I want a lookup built with the same encoding the parser uses. That is `ParserPositions` constructed with `TIXML_ENCODING_UTF8`, so the header and constructor in `PageVisitor` change as well. Its `offset` can return `npos`, so I return early when either `at` or `scanFloor_` is `npos`. Because `scanFloor_` stays `npos` in that case, a later call tries again. Tests should cover a multibyte title followed by a real gap, a fragment with no gap, and a node whose position cannot be mapped, which should add no space.